While a billing table is being copied, the window notices that the copy has ended only at its next progress check, not at the moment it ends. The window should learn of the end right away, and its thread must still never be touched by the copy's thread.

Today the copy's thread sets ended_ at the end of Run, after removing a partial copy file on error. The window's event loop then quits only when its progress timer fires and sees Ended(). So the end is picked up late, and only through polling. What I want is for the copy to be able to hand on the news once it happens. Polling Ended() more often would only shrink the delay and never remove it. The callback itself only queues a quit onto the window's event loop, so the copy's thread still does nothing with the window's objects.

The hard part is the race between registering the callback and the end arriving. I guard ended_ and the stored callback with one mutex. If the copy has already ended, the callback runs at once on the caller's thread, outside the lock. Otherwise Run takes the callback under the lock and calls it after releasing the lock, so it fires exactly once either way. The header needs the new member and the mutex. The window registers the callback before its loop starts, and the timer check stays in place for progress. A test should pin down that the callback fires once whether it is registered before or after the end.